Each voice's filter is run on its own, one sample at a time. With a ladder-style filter, every sample has to wait on the previous one, so rendering many voices costs about one full serial chain per voice. I want two voices' filters to advance together where the filter kind allows it, so their work can overlap. Every voice must still sound exactly as it does when rendered alone, and the mix order must stay the same.

Today Voice::render does everything for one voice. It zero-fills the buffer, runs the oscillator into it (which also fills the pitch scale), then runs renderFilter. renderFilter moves the cutoff per sample from the filter envelope, the keytracked base and the smoothing, pushes setCutoff when the cutoff has moved more than 1 %, and calls getSample. After that come the amp envelope and velocity gain. VoiceManager calls this voice by voice into one scratch buffer. The filter's per-sample recurrence is a dependency chain, so voices never overlap in the CPU. Unrolling inside one filter can't help, because each sample depends on the last. Two independent voices, though, can interleave.

My plan is to split render into beginRender (zero, oscillator), the filter stage, and finishRender (amp envelope, gain, the NaN guard). I'll pull the per-sample cutoff logic out into moveCutoff, with a small FilterRun struct to hold the block's trim, keytrack Hz, scale pointer and the last level, base and target. Then a static renderPair can run both voices' cutoff moves and call getSamplePair on one filter when both share a non-zero pairedKind. Otherwise it falls back to renderFilter for each voice.

Each voice needs its own scratch and scale buffers, so VoiceManager gains second buffers that are sized in prepare and cleared in the destructor. It pairs active voices as it walks them. An odd voice left over goes through plain render. Fades and mixing still run in voice order.

Tests should pin down sample-exact equality between paired and solo rendering. They should cover mixed filter kinds, one null filter, an odd voice count, keytracking with a short scale count, and a cutoff push on the first sample.